Coach-form maintenance for the coach's club runs six separate UPDATE statements over the same rows on every call. It should do the work in one pass while giving exactly the same results in league and cup, and the tests should cover the limit cases that a rewrite could get wrong.

Right now forma_do_treinador runs its steps in order. First a starter (joga = 1) loses one point of sit. At -3 the strength drops by one, and sit is reset: at -3 exactly when so_nos_limites is set, or at -3 and below otherwise. Then an unpicked player or a substitute (joga 0 or 2) gains one point of sit, and the same happens at +3. In a single UPDATE every SET expression sees the old row, so the order of those steps has to be written out as nested CASE expressions. Each stage builds on the one before: the drop, then the reset, then the rise. The strength column has to test the intermediate value, not sit itself. I build both statements once, as statics, and pick one by so_nos_limites.

The existing rows don't exercise the places where the nesting could slip, so I'm adding cases. One is an unpicked player already at -3, who should lose strength, reset, then rise to 1. Another sits at -4: the league resets him, while the cup only counts him up to -3 with no strength change. I also want an injured player at +3 and a substitute climbing from 2 to 3, since both should gain strength and reset. Each case runs for both taca values.